Several GUI tests check what happens when the main window is closed while a network step is still waiting. Each one copies the same scaffolding: it records the one message box that tells the step ended, notes whether the window was still visible when the box appeared, and polls on a timer to close the window once the step is waiting. The copies have started to drift in small ways. The behaviour should live in one shared place so every such test checks the same thing in the same way and stays short and readable.

In the upload-export test, the close-during-read case registers a handler with the DialogAnswerer. The handler casts the widget to a QMessageBox and fails with describeDialog if it is not one. It appends box->text() to a list, records whether main is visible, and answers Ok. A 10 ms QTimer then closes main once, as soon as the loopback server has seen a request for the held path. Other tests carry near-identical copies. Some record windowTitle plus '|' plus text instead of only the text. Their close conditions vary, for example an extra armed flag, a reporting flag, or always true. One copy closes through a QPointer.

I want two small helpers in a shared test header. ShownEndNotice takes the answerer and the window and offers a TitleAndText mode for the tests that compare the title too. It exposes shown() and withTheWindow(). CloseOnceWaiting takes the window and a predicate, closes the window the first time the predicate holds, and reports closed(). Passing the condition as a lambda keeps each test's own waiting rule, including the always-true one, without giving the helper flags for every variant.

In this file, the QMessageBox and QTimer includes are probably no longer needed once the helpers own that code, so I drop them. The assertions keep their meaning. The close happened, no dialog is left pending, exactly the expected text was shown, the window was still visible when the notice appeared, and the window is hidden afterwards. The helper still needs a look to confirm it keeps the QVERIFY2 failure for a widget that is not a message box, and the once-only close.